The plugin trusts two kinds of outside input too much. A saved state that another version wrote, or that someone edited by hand or damaged, can hold out-of-range, non-numeric or non-finite parameter values, as well as unknown ids and children. Such a state should still restore what is valid, clamped to each range, and reset everything else to its default. Separately, a NaN, an infinity or a huge sample in the audio must not poison the processing chain for good or reach the host. Bad data should cost a moment of silence, not a dead or broken instance.

In `processChunk` each input sample is multiplied by `inputGain` and copied into the double `scratch` chain with no check. One NaN or infinity, or a large sample that the gain overflows, then enters the tight, EQ and DC-blocker filters and the model. Recursive filters keep that value in their history, so every later block stays non-finite even after the input is clean again. The output buffer also goes to the host without any check.

I want two guards. At the entry point, any non-finite product becomes 0.0, so the chain only ever sees silence in its place. A finite sample can still overflow inside a filter, so after the DC blockers I scan every output channel and replace non-finite samples with zero. If any turned up, I reset the filters so the next block starts clean. That reset goes in a `resetChainFilters()` declared `noexcept` in the header. It clears `tightFilters`, `eqFilters` and `dcBlockers` and must not allocate once prepared, because it runs on the audio thread. Guarding inside each filter stage would spread the checks around and still miss overflow between stages. Zeroing is simpler than clamping and avoids passing a full-scale burst on to the host.

For restore, a test has to pin down the contract. Out-of-range values clamp: `input` to 24, `tone` to -100, `pedalAProfile` to 19, `pedalBProfile` to 0. "nan", "inf", "loud" and a missing value fall back to defaults, for example -70 for `gateThreshold`. `shape` at 2.5 and `pedalAMix` at 0.25 pass through unchanged, and unknown ids and children are ignored. I start from `setNonDefaultValues` so the test proves defaults are really written, not left over from before. I still need to check that the restore path rejects non-finite values and treats a missing attribute as the default, not as 0 or as "keep the current value". If it doesn't, it needs fixing.

The test should also assert that every parameter in `parameterTable` is finite, and that the requested profiles come out as 19 and 0. Saving the restored processor and loading that into a fresh instance should give an identical snapshot, so a cleaned-up state stays stable across round trips.